Several lines in the undo tests run past the column limit set by the project's formatter, so a formatting check on these test sources fails or keeps proposing rewrites. The long `QVERIFY` lines check the activity log for "Successfully moved …" messages. They should be laid out the way the formatter wants, so that the check comes back clean and reviews aren't cluttered with whitespace churn. The meaning of every assertion, and the exact message texts they look for, must stay the same.

The undo test file checks the activity log with `QVERIFY(TestEnvironment::activity().contains(QStringLiteral(...).arg(...)))`. Three of these calls sit on lines too long for the formatter's column limit. One, in the loop over a.txt and b.txt, is already broken, but with `QVERIFY(` alone on its line and the whole expression crammed onto the next. That layout doesn't match what the formatter produces either. Other test files carry the same drift: misordered includes, long `QTest::newRow` chains, long `HubClient::call` lines. So this is probably one formatting pass over the test sources rather than a fix in this file alone.

I could shorten the lines with a local variable for the expected message. That would change the test's structure for no behavioural reason, and the next formatter run might still reflow it. It is simpler to apply the formatter's own break. `TestEnvironment::activity().contains(` stays on the `QVERIFY` line, and the `QStringLiteral(...).arg(...)` argument moves to a continuation line indented one level deeper. The same shape goes on all three calls, so they read alike.

No edge cases come into play, because only whitespace moves. The string literals, their placeholders (`%1`, `%2`, `%3`) and the `.arg` argument order stay exactly as they are. I still need to check that the reformatted lines fit the limit and that the formatter leaves the file unchanged afterwards. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file is the real confirmation.